The message box and the per-row event dispatching are moving into the desktop services interface. This measuring tool's scripted desktop must keep up: it should print plain messages to stderr, as it does errors, and dispatch events the way the real program does, so its numbers stay representative.

Right now this tool's desktop answers every picture dialog with its fixed path, prints error boxes to stderr and ignores shell requests. Once the interface declares the plain message box and the dispatch step as pure virtuals, the class no longer compiles, and the old UiServices route with ToolkitUiServices goes away. Message text simply goes to stderr with a "message:" prefix, like errors, so nothing blocks on a box in an unattended run.

For dispatching, I could make it a no-op the way the test desktop counts calls without dispatching. But this tool reports peak and resident memory, and it should reflect what a stamp pass really costs. So I keep a RealDesktop member and forward to its ProcessMessages. That brings along its at-most-once-a-millisecond throttle and its lastPump_ state instead of copying that logic here. The shell request can stay empty. I should check that the tool still builds and runs, and that a stamp pass prints nothing unexpected.